On a temporary drive that is almost full, the start-up check passes because a folder can still be made. The run then fails later, when it stages its lists. The check should instead report early, and clearly, that the drive has no room left, with the same TEMP/TMPDIR hint as the other temporary-folder failures. A dry run should also keep a history of its changes in memory rather than recording none. Finally, each front end currently repeats the same start-up sequence by hand; there should be one shared start so the front ends cannot drift apart.

TemporaryFolderProblem today only asks the host for a temporary folder and treats a non-empty path as success, then removes the folder. Making a directory costs almost nothing, so it often still works on a file system that is full. The real need comes later: the run's staging lists must write their bytes. The check answers a different question from the one that matters, and the user gets a late, confusing failure instead of an early, actionable message.

I'll make the check do what the run will do, at the size the run needs. Once the folder exists, I open a trial file in it with CreateTruncate, write a zero-filled buffer of the staging size, and Sync it. I set that size at 256 KiB, which is enough for two lists of 96 records of a few hundred bytes. The Sync matters, because some file systems accept the write into cache and only report the lack of space on flush. If the file fails to open, the write is short, or the sync fails, I report that no space is left on the drive, naming TemporaryFolderBase and the hint. That message is a simplification, since a quota or an I/O error lands there too, but a folder that could be created and then not written is most likely a space problem. The TEMP/TMPDIR hint moves to a file-level constant so both failure branches share it.

Order matters for cleanup. I close the handle by assigning an empty OpenedFile before calling RemoveTemporaryFolder, because on Windows an open file blocks deleting the folder. The folder is removed in both the success and failure paths. The path where no folder can be made keeps its old cause logic through FolderCause and errno.

The constructor of ProgramFileSystem hand-assembles the layers. It builds a CopyOnWriteFileSystem over the observed or host system in a dry run, then puts a HistoryRecorder on top with recording forced off in a dry run. I'm moving that ordering into FileSystemStack, which takes the host, the optional observed layer and options. Recording now depends only on ZAV_HISTORY, so a dry run keeps its history in memory alongside its other changes, as the header comment will say. Files, Journal and DryRun forward to the stack. The dry-run folder name is computed unconditionally; it is never created, so that costs nothing.

The start sequence also needs a single home. The Qt InitInstance catches stop signals, builds the program file system and profile, reads the language, builds the dialog, sets the journal and the game-search notice, and later asks for the new-data notice. ProgramStart captures exactly that sequence, with LanguageOffset available before Wire so the first box speaks the game's language. The Qt front end switches to it. Any other front ends probably repeat the same steps and should switch too; that still needs a look. This file gains includes for new_data_notice.h, string_table.h, stop_signals.h and vector.

For tests, the GameRun harness now puts the fault injector beneath the stack, so faults reach the history's own calls, matching where the programs' kill points sit. Tests should pin down several things:
- a dry run with history touches nothing on disk;
- faults injected beneath the stack surface in history writes;
- the temporary check leaves no folder behind;
- on a small, full scratch file system, the check returns the no-space message instead of passing.